When the server is at its connection limit, refused clients are kept open for a while so the refusal can be read and their input drained. Today these refused connections still count toward the overall connection limit. A burst of refused clients therefore keeps the server "busy", and real clients get refused after ordinary connections close. The number of refused connections held open at once also has no bound, so a flood can use up descriptors. Only connections actually being served should count against the limit, and during a flood refused clients should be closed promptly instead of lingering.

In Accept, the global cap is checked against `others`, which is `open_.size()` taken before the new connection is inserted. `open_` holds every descriptor, including connections that Refuse has put into the Draining state, and those stay open until their `drain_time` deadline or the drain byte limit. So refused connections take up capacity. Each refusal keeps more descriptors in `open_`, which makes the next arrival more likely to be refused too. Nothing limits how many Draining connections exist at once.

I will keep an explicit `counted_` tally next to the per-address map. It goes up where `counted` is set in Accept and down in End under the same `c.counted` guard that already releases the per-address slot, and the busy check compares against it. I prefer this to counting Draining entries in `open_` on every accept, because it follows the bookkeeping that already exists. I will also keep a `draining_` count: it goes up in Refuse and down in End when the state is Draining. Once that count passes a fixed bound, Refuse still offers the refusal with Send_Refusal and then ends the connection right away, without waiting out the drain period. End returns early when `fd < 0`, so if Send_Refusal has already closed the connection the counter is not decremented twice. Refuse also takes a method and path, so it probably runs on connections that were counted and are already mid-request. There `counted` stays true, and End releases both counts. I still need to check that nothing calls Refuse on a connection that is already Draining, because that would count it twice. I also need to check that `c` is still safe to use after End, since `ended_` suggests the removal is deferred.

Tests should cover two things. First, with the cap full and several refused clients still draining, closing one served connection has to let a new client in. Second, when refused connections arrive beyond the draining bound, the extra ones get the 503 text and are then closed promptly, not held for the full `drain_time`.